Runtime choices made from a JVM library (through the library-taking path or the runtime dialog) carry an empty runtime home. Later steps, such as archive planning, each work out the home again from the library path. The home should be settled once, at the point where the runtime is chosen, and travel with the choice. The helper that checks a home for the Java library should also have a name that is not tied to Windows. Tests should pin down how a home is derived from a library path on each platform.

Today `takeJvmLibrary` and the dialog branch of `chooseRuntime` both build a `RuntimeChoice` with an empty home. `describeRuntime` in the archive code then calls `runtimeHomeOf(jvmLibrary)` itself. That function lives with the JVM environment code, together with its `withoutComponents` helper. It strips the kind-specific layout suffix from `jvmLibraryLocations(kind)` and falls back to dropping three components. I want the home computed where the choice is made, so I'm moving `runtimeHomeOf` and `withoutComponents` next to the library-choice code. Both choice sites fill the home from it. `describeRuntime` takes the whole `JavaLaunch` and reads `launch.runtimeHome`, which lets the archive code drop its include of the environment header. The environment code no longer needs the runtime layout header. I'm assuming `launch.runtimeHome` is filled from the choice; that wiring still needs a look. While I'm here I'm renaming `holdsJavaDll` to `holdsJavaLibrary`, since non-Windows builds look for a shared object too. I'm also renaming `findPrivateRuntime`'s parameter to `executableFolder` so its comment matches.

The tests should cover the existing marked/unmarked/missing check under the new name. They should also pin the home derivation on each platform. On Windows, `bin\client\jvm.dll` under a JRE and `jre\bin\server` under a JDK. Elsewhere, a modern `lib/server/libjvm.so` layout and an older `jre/lib/amd64/server` one. In each case the result is the home with no final separator. If the suffix match fails, the three-component fallback still applies.